The driver's command language gives no way to open the app's native posting forms, meaning the comment form for a given secret and the new-secret form. Scripted sessions therefore cannot reach or test those screens. We want a driver command that opens either form modally, as the platform would. Malformed input should be rejected with one clear line that names the problem, and "back" should close a presented form.

Today the command table knows screen, shot, network, back and the other commands, but nothing reaches the posting forms. The comment form only appears through a web screen's addComment, and the secret form has no route in the page at all. I'm adding a `present` command that takes a form name. With comment-form it also takes exactly one secret id. With secret-form it takes nothing more. The secret id goes in the existing `text` field and the form kind goes in a new field on Command, which keeps operator== defaulted. Session only forwards the request to an optional `present` callback in its Options. That way the driver core stays free of app UI, and an app without such forms reports an error instead of crashing. goBack also needs to dismiss a presented modal first, otherwise a presented form couldn't be left.

The parser has to be strict. I need to reject a missing form, an unknown form (quoting its name), a comment-form without an id, an extra argument, an empty quoted id, and an id given to secret-form. Each gets a "present: …" message, though an extra argument and an empty quoted id share "comment-form takes one secret id". The parse tests should cover every accepted form, including a quoted id with a space, and each of those rejection messages word for word. Adding the entry also means growing the kCommands array size by one.